Devices should record a city and a country, which means the devices table gets two new columns. Databases created with the first schema lack those columns. The upgrade path has to add them, and the schema-upgrade test should prove that an old file really is brought up to date.

The test AFileOfTheFirstSchemaIsBroughtUpToDate starts from a current database and uses the sqlite3 command line to undo the later schema changes. It drops indexes, the instances and stream_hosts tables, and the devices.ended_at and users.version columns. It renames user_id back to user on users, devices and challenges, then clears users. The file that results is meant to look like the first schema. Now that devices has city and country columns, a file that still holds them is no longer first-schema. So the migration of those two columns would go untested, and the open-and-upgrade step would probably trip over columns that already exist.

I am adding two ALTER TABLE devices DROP COLUMN statements to the same sqlite3 command, beside the existing ended_at drop. That keeps the simulated old file matching the real first schema. The migration code that adds city and country also needs a check that it runs cleanly on such a file. The test should confirm that after opening, the devices table has both columns back and the rest of the upgrade still succeeds.